When one application owns a very large number of windows, such as a terminal server or a browser with a thousand, finding its main window and reading each window's facts gets very slow. For each window the code walks the whole desktop again, so X round trips grow with the window count. A show has to stay responsive however many windows an application has.

At present, windowsOf(pid) calls clientsFrontToBack and windowPids on every call, then filters for that pid with isApplicationWindow. mainWindowOf and the per-window checks end up repeating that walk, probably once for each window of the application. With a thousand windows this multiplies round trips. My plan is to compute one front-to-back pass that maps each owning pid to its application windows. The pass is keyed on the desktop model's version, so it is reused until something on the desktop changes. I take the version again after building, because reading the client list can itself bump it. The main window found per pid is cached next to the pass, so repeated mainWindow calls cost nothing. New clients get their commonly read properties and their geometry prefetched in batches, so the first show does not pay per window. Caching per pid alone would still redo the walk for every other pid, so one shared pass is the better fit.

The test starts a client with 1000 windows of 120x80 and waits until the application element reports all 1000 windows. It then counts round trips around windowInfos and mainWindow. It checks that exactly one window is marked main, that the returned main window is marked main, and that every window has a position and a size. The round-trip bound of 200 is loose on purpose, since a window manager still handling the new windows adds trips.